Our exception classes expose their text under different accessor names. db::Error and net::Error use message(), while ValoreNonValido uses messaggio(). Code that catches one error and rethrows it as another, for example as ESpediz, has to remember which spelling each class uses. I want one accessor name, Messaggio(), across the error types, with every caller and test using it. The text the accessors return should not change.

Callers such as the FTP and shipment export code catch db::Error or net::Error, read the text through message(), and wrap it in ESpediz. ValoreNonValido offers the same kind of text through messaggio(). The inconsistency is probably a leftover from the classes being written separately. I am standardising on Messaggio(), which fits the project's capitalised Italian method names such as Valore and Esporta. A common base class may already own the accessor, and the error types may derive from it; that still needs a look before I rename, so I change the declaration once rather than per class. I am not keeping the old names as aliases, because two spellings would keep the confusion alive.

Every call site has to move together. That covers the ESpediz wrapping in the FTP and export code, the SMTP and FTP client tests, the value-parsing test, and this database test. This test checks that a failed prepare and a duplicate-key insert report their status text to the caller, with the duplicate-key text keeping its newlines. Its assertions need only the renamed accessor. what() must stay byte-identical, but this test has no EXPECT_STREQ on what() and only streams it into failure messages.